HudFrame declares a colour it never uses and then silences the unused-variable warning with a void cast. That is dead clutter. The function should carry only what it really uses, and the rendered frame must not change.

In HudFrame, `dark` (Hex(0x202030)) is declared alongside `metal` and `gold`. From what I can see, the only place it appears is the `(void)dark;` statement just before HardenAlpha. The outer plate's gradient uses literal Hex values, and the gold rim uses `gold`. I still need to check the hunk I can't fully see between the outer plate and the `window` calls to confirm nothing reads `dark` there. If nothing does, the cast exists purely to keep the compiler quiet.

Keeping the cast would preserve a name that suggests a role it doesn't have. So I will drop the `dark` declaration and the cast together. Doing only one would either leave the warning or break the build. `metal` and `gold` stay declared as before. The pixels should be unchanged, so a useful test is to compare the HudFrame output image byte-for-byte against the current output, and to check that it builds without unused-variable warnings.